When a process is killed while saving a settings file, the file itself stays whole, but the half-written temporary file next to it stays behind for good. Over time these hidden leftovers pile up in the settings folder. A later successful save should clear away the temporary files of writers that no longer exist. It must not touch the temporary files of writers that are still running, so that saves running at the same time keep working.

TIniFile::Store writes the content to a temporary file in the same folder and renames it over the original. On failure it removes that temporary file. If the process dies before the rename, nothing ever removes it. The temporary name is "." + name + "." + pid + "-" + seed + ".tmp". Base is probably the "." + name + "." prefix that Store builds it from. Since the name carries the writer's pid, I can check with kill whether the writer is still alive. I can't just delete every file matching the prefix: another process might be in the middle of its own save. So after the rename and SyncFolder succeed, I scan the folder. I keep only names that start with Base and end in ".tmp", and read the digits between Base and the first dash as the pid. I skip our own pid. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays.

The parsing has to be strict. There must be at least one digit, and only digits before the dash. I cap the value during parsing so a long digit run cannot overflow. Directory errors and unlink failures are ignored, because the save has already succeeded. A reused pid means a leftover survives a bit longer, which does no harm. This needs <signal.h>. The header comment should say that leftovers go with the next write. The killed-writer test should check that after one more WriteString, the folder holds only settings.ini.